When bookmarks are dragged within the tree, a drop only decides which folder the nodes go into. Where the user actually dropped them is lost: a bookmark dropped above or below an item ends up somewhere in that item's parent, not next to it, and a category dropped onto a folder is not put at a chosen spot. In a view that keeps the user's own order, this feels broken. A drop should say exactly where each node lands: before the target, after it, first inside it, or last inside it. The model should place nodes there, with nothing lost or duplicated.

Today `InternalDropDecision` turns each accepted topmost node into a move that carries only a destination folder. A category always goes into `m_target`. A bookmark goes into `m_target` for `DropMode::On` and into `m_target->parent()` for Above or Below. Each bookmark is handled on its own, whatever came before it in the drag. Once only a folder is known, the position in that folder is up to whatever the model does afterwards. So "above B" and "below B" cannot be told apart, and neither means "next to B".

I want each move to carry the target node and an attach mode, and to keep the drop's meaning. Above becomes InsertBefore the target, Below becomes InsertAfter it, and On becomes LastChild. A category cannot stand beside a bookmark target, so when one appears it goes in as FirstChild of the target. From that node on, the rest of the drag goes there too. This keeps a mixed drag together rather than splitting bookmarks beside the target from categories inside it. I prefer this to resolving the folder early, which is the shape the old code suggests, because resolving early is exactly what throws the position away. The model side needs a `moveNodes` overload that takes these moves. It probably turns each move into a destination folder through something like `move.destination()`, and it does all of them in one layout change. The existing folder-only path can feed `moveInOneLayoutChange` with LastChild moves.

The model also needs a single rule for a folder's final child order, given the children that stay and the moves that land in it. I am adding `childrenAfterMoves` for this. It groups moves by place and keeps each group in move order. Runs put first and runs put after a given sibling are emitted in reverse. That matches applying each insertion in turn, where every later insertion pushes the earlier ones along. Runs put before a sibling, and runs put last, keep their order.

A few edge cases need care. A move beside a target that is not among the staying children must not vanish, so any group left unused goes to the end. The `staying` list probably has to exclude the moving nodes, and the caller must make sure of that. Nodes that move inside a node which is itself moving need filtering on the model side, or they would end inside themselves.

The drop-decision tests switch to strings that name the place, such as "before B" or "first in C". They should pin that a category below the root goes first into it. They should also pin that bookmarks above or below an item land beside that item. A model test should check that mixed moves come in one `layoutChanged`, end in the right order, and keep persistent indexes following their nodes.